In a batch run, one broken weather, irrigation or N-min file currently stops the whole batch, so every later scenario goes without results. Weekly values loaded for one scenario can also leak into the next scenario's weeks when its own files leave those weeks out. Each file should run on its own inputs, and a bad input file should fail only that file.

Today RunScenario calls LoadEnvironmentFile directly, and calls LoadIrrigationFile and LoadNminFile when those files exist. An exception thrown by any of them passes straight up and ends the batch, and the header comment says as much. The ModelState is shared across the batch, and nothing resets the weekly Tc, Rain, ET0, Irr, NIrr, Ni1 and Ni2 fields. So if a file's .env, .IRR or .MIN covers fewer weeks, the previous file's values stay in those weeks. I will wrap each of the three loads in its own try/catch. The catch logs an error line naming the path and the message, then returns false, just as the missing-environment and wrong-ID cases already do.

For clearing, I will add ClearWeeklyInputs and call it before loading. Zeroing inside each loader is the other option, but that would spread the reset over three places. The call has to come after ApplyStandardValues, in case that touches any of these fields. A test should run two files in one batch, where the second has shorter inputs and the first is different. It should check that the second file's results match a run of that file alone, and that a broken .IRR fails only its own file.